The outline filter costs more than it should, above all on gray pictures. For every row it builds two mask rows and then makes a second pass over the picture row to apply them, even though the gray bytes it read are the very bytes it ends up rewriting. I want the filter to produce exactly the same output, colour and gray alike, with less work and less scratch memory per row.

Today `outlineMasks` writes `set` (255 where the lightest of the 3×3 neighbourhood is at most `kDarkestLight`) and `keep` (255 where `gray[k]` is dark). Then `MaskPixels` turns every byte into (b | set) & keep. That works out to three cases. A light pixel goes black. A pixel inside a dark region goes white. Any other pixel stays. For gray pictures, `GrayLevels` already hands back the row's own bytes, and after this row is rewritten its levels are needed no more, because the neighbours only use the separate lightest rows. So I can compute the new level straight into `levels` and record a `changed` mask of where I rewrote it. Gray rows are then done in that one pass. Colour rows need a paint of the gray level only where `changed` is set, which gives the same result as before, since unchanged colour pixels keep their bytes.

"Light" and "inside" cannot both hold, because the neighbourhood includes the pixel itself. Still, light should win. The outermost columns stay untouched. `GrayLevels` and `m_grays` lose their const, `MaskPixels` gives way to a paint-where call that skips gray rows whose levels already lie in place, and one work row goes away. The AVX2 routine needs to match the plain one, including at the tail. Tests should compare gray and colour output against the old masking rule, at widths around the block size and at the edges.